Each record-editing form, such as the Proforma II form, keeps its own unsaved-changes flag, and the forms even name it differently. The close-time "discard changes?" prompt therefore depends on per-form bookkeeping. These forms should share one dirty-state mechanism so the prompt behaves the same way everywhere.

Right now frmProformA_II derives straight from QWidget. Its closeEvent passes a private m_dirty member to ReturnWindow::confirmClose. frmProformA_1 does the same thing, and frmBranchMaster uses m_isDirty for the same purpose. So every form reimplements the flag under its own name, and each one has to remember to reset it. I'm moving these forms onto a common RecordWindow base that owns the dirty state, which it exposes through IsDirty() and setIsDirty(). The closeEvent then asks the base through IsDirty(). That is better than aligning member names, because it gives one place to hold and later extend the logic.

For this form, the constructor's base becomes RecordWindow and closeEvent calls IsDirty(). Every other place in the file that still writes m_dirty, such as edit handlers and record loads, probably needs to call setIsDirty instead. Otherwise the base flag never changes, and the prompt would never fire. I still need to check those call sites. The header's base class and member declaration need the same change. A test should edit a field and confirm that closing prompts, then load or create a record and confirm that closing does not.